The test double for the file system only fakes free space and a disk that fills up. Tests cannot make a file's reads fail a few times before they succeed, the way a scratched disc behaves. They also cannot count how often a file was read, for example to check read-ahead from the disc. A full disk should report as running out of room, not as a generic failure.

Today ScriptedFreeSpaceFiles reports free space from the test and wraps replacement files in a FillingFile. Once the shared room is used up, FillingFile's write returns FileStatus::failure with "No space left on device". Callers probably want to tell a full disk apart from other write errors, so I'll return FileStatus::noRoom there. I still need to check that noRoom exists with this shape. I also need to look at who inspects that status.

For reads I'll override readAll. Each call bumps a per-path counter. If failReads has armed that path, the call decrements the remaining count and returns a failure with "Input/output error" and empty bytes. Otherwise it falls through to DiskFiles::readAll. readsOf reports the count. Worker threads read too, so both hashes sit behind a mutable mutex. I release the lock before the real read so it doesn't serialise disk access. Paths are keyed by exact text, so a path spelled differently won't match. A new test should click a category and check, through readsOf, that another year's file is read exactly once more but not decoded.